Several generator entry points hand signal references straight to the model without first checking that each referenced signal may be read. These are the mux generator's condition and its true/false branch signals, the any-of and sum/count terms, and the rotate source. A bad reference is then either caught late, after other misfit checks, or not caught at all. These entry points should refuse unreadable inputs up front, in the same way as other checks that run before any generation, so errors are consistent and nothing partial is produced.

Right now gen_mux_body validates the condition's fit with cond_misfit and the branch slices with slice_misfit, but it never asks whether the signals themselves are readable. gen_any_of_body and gen_sum_cnt_body build their SliceTerm vectors with slice_terms and pass them directly to the model. The rotate helper passes sig straight to gen_rotate. An existing check_readable(m, sig) helper already exists and presumably throws or raises on a signal that cannot be read, but none of these paths call it. An unreadable input therefore reaches the generator, or gets reported through a different error.

I put the readability checks at the binding layer, before the misfit checks in the mux path. The comment there already says everything the generator would refuse is refused before an int branch becomes a constant, so readability belongs in that early group. Branches given as ints have no ident and get skipped, which is why the t and f checks are guarded on ident. For the term lists I add a small helper, check_terms_readable, that loops over each term's sig. Both any-of and sum-count use it, so the loop isn't duplicated. Putting the check inside each ModelArena generator is the other option, but that would probably also have to be ordered against other validation there, and the mux comment shows the intent is to reject at entry.

Tests should cover each entry point with an unreadable signal: the mux condition, a mux branch given as an ident, one term in the middle of an any-of list, a sum-count bit, and both rotate directions. Each should fail before anything is generated. A mux with an int branch should still work.